When the programmer writes or erases an SPI flash, it sends the chip's status write and assumes the memory is unprotected. Chips differ in which status bits guard the memory, and today the database cannot record any of that. Each SPI flash entry needs to say how its status registers protect it, so that program and erase can check the protection, lift it, and report what it covered. Chips with no known scheme should be treated as having the common BP0..BP2 + SRWD layout.

Today a TChipRow carries the address mode and the seven four-byte opcodes but nothing about write protection. The database builder only knows the SPI and EEPROM CSV tables. I could add a layout column to every SPI CSV row, but those tables are large and most rows share a few schemes by maker, name family and size. A separate rules table fits better: Manufacture, NamePrefix, MinSize, MaxSize, Layout. Each SPI flash row gets the layout of the first rule whose maker it has, whose prefix starts its name and whose size bounds hold it, with the longest prefix winning. An empty MaxSize means no upper bound.

I'm adding StatusLayout, default 0 for the common layout, to the row and declaring AssignStatusLayouts. It runs after the CSVs are read and before FinishChipData. It throws EChipDataError for an unknown layout name or a malformed bound. Rows no rule fits keep 0. This also covers database files written before the field existed. Tests should pin down the longest-prefix choice, the size-bound edges, an open MaxSize, the maker match, the rejection of bad layout names and bounds, and EEPROM rows being left alone.